The headset's device page shows no audio controls. There is no equaliser and no microphone level, even though the headset has its own sound card. Users should be able to set these from the page, both on real hardware and in demo mode.

Today addDeviceSections gives DeviceKind::Headset an empty case and simply breaks. The headset page therefore has no sections beyond what the page itself provides. The audio operations now exist per headset model: DeviceRuntime::headsetAudio builds them on the GUI thread, and MainWindow passes them in through a new PageContext::headsetAudio pointer. So the page can reach the card. I open the Headset case with a scoped block, create one HeadsetAudioLink parented to the page, and hand that same link to both EqualiserSection and HeadsetVoiceSection.

I use a single link rather than one per section so that both sections see the same audio state. Parenting the link to the page ties its lifetime to the page. context.headsetAudio can be null for other kinds and when no audio factory is set, so the link probably has to cope with that. A test should drive the microphone slider and the equaliser presets through the simulated card and check that the values land on the card and in the stored profile, and that a card-side change shows up again after a refresh.